When a grower adds a reminder from the calendar tab, the new row appears in the reminders grid, but it does not become the current row. This happens both for a reminder on a single date that is the focused day and for one added to the marked days that include the focused day. Because of this, "Edit" and "Delete" either point at whatever row was focused before or are not ready at all. The reminder just added should be the focused row, so editing or deleting it works straight away.

Both NewRemind overloads append a row to cxGridReminds themselves. They call AppendRecord and set the number, image and text columns, and each keeps its own copy of those lines. The dated overload does this when d equals FocusedDay(). The marked-days overload does it when focusedAmong is true, after SaveAfterRemind. Neither one moves the focus. The grid's focused record therefore stays where it was, or stays at none on a day that was empty. The edit and delete commands follow the focused reminder, so they act on the wrong row or remain disabled.

I am moving the append into one private helper, AppendRemindRow(Text, GlyphIndex), and declaring it in the header. It returns early when cxGridReminds is null, fills the three columns, and then calls SetFocusedRecordIndex(row). This way the two copies cannot drift apart again, and the focus rule lives in a single place. I am not adding focus to RefillRemindsGrid. That function rebuilds the whole grid, and there is no single "new" row to pick. The null check moves out of the callers' conditions and into the helper, so each caller keeps only its own condition. In the marked-days overload the row is still appended after the save, and the saved result is returned unchanged.

The test has to cover three cases: a first reminder on an empty day (row 0), a second reminder on the same day (row 1), and a reminder added to marked days where the focused day is one of them. After each one, check that the focused record index equals the new row and that the edit and delete commands are enabled. Then open the edit command and check that the dialog shows the text just added. Finally, check that no messages came up.